The rewarded video ad builder gets its environment implicitly, from whatever is current globally: the ad SDK loader, the IronSource helper singleton and the reporter's clock. Tests and multiple hosts cannot give a builder its own environment or clock. The wanted outcome is that whoever creates a builder supplies the environment explicitly, and the builder loads and times its ads in that environment.

Right now RewardedVideoAdBuilder::create takes only the source, ad unit ID, user service, reporting and shouldStart flag. The constructor builds its AdsReporter from reporting alone. Depending on the source, it picks IronSourceRewardedVideoAd::create(reporter_) or AdmobRewardedVideoAd::create(adUnitID, reporter_). Those paths probably reach the current environment through globals, such as IronSourceHelper::sharedInstance() with no argument and the loader registered in the current environment. The neighbouring ad types are already being changed to take the environment explicitly: GADRewardedAd::loadWithAdUnitID, AdmobAppOpenAd, and IronSourceInterstitialAd, which takes a helper. So the builder has to pass an environment down as well, or it won't compile against them.

I'll add a Platform::Environment& parameter to both create and the ConstructionKey constructor, and forward-declare Environment in the header so it stays light. A reference is fine because the environment outlives the builder. I'll document that lifetime requirement, since the builder won't keep ownership. The reporter gets environment.clockPtr(). IronSource gets IronSourceHelper::sharedInstance(environment), and AdMob gets the environment directly. Every caller of create must change. Tests should check that an ad built through the builder loads via the given environment's loader and is timed by its clock, for both sources.